When a good picture is open and a file is dropped or opened that cannot be read, such as a broken or zero-byte picture, or a file with a project extension that is no project, the path label still switches to the bad file. Later work is then filed under a name that was never loaded, and the user is not told why nothing happened. A failed open should change nothing and show one message naming the file. A companion project next to a dropped picture should not block that picture when it is empty, names no picture, or names a missing one.

Today, when BildOderQLMLaden gets a picture that cannot be decoded after a good one is open, the picture itself survives. The existing test checks that the cache key of imgBild and the BildPixelBreite/BildPixelHoehe properties keep the good values, and that the call returns within 5000 ms. But lblpfad is set to the broken path, and the old test even expects that. The label is what later work is filed under, so a save would go under a name whose content was never loaded. Nothing tells the user what went wrong either.

The fix has to happen in the loading order. Nothing visible may be touched until the dropped file has been read and accepted: not the path label, not the picture, not the layout. A failure then takes the form of a single message that names the file. The test compares against QDir::toNativeSeparators(bad), so the message has to show the native form of the path. For a picture the wording is that the file "could not be read as a picture". For a file with the project extension whose contents are not a project, such as PNG bytes in "binary.qlm", it is "is not a Quillmeter project". Rolling back after a partial apply would be the other route. I avoid it because the geometry of imgBild and lblXTick must also come out identical, and undoing a relayout is fragile.

The companion project next to a dropped picture needs finer distinctions. A zero-byte companion should count as no companion: the picture opens at 123 pixels wide, txtStartX keeps its 0, and no message appears. If the companion is a real project whose "Bild:" line is empty or names a file that does not exist, its settings still apply (txtStartX becomes 5) and the dropped picture is the one shown, with no message. Only a companion that is not a project at all, like bytes starting "\xff\xfe garbage", gives a message. The picture still opens without it, and the text says "The picture is opened without it."

To do this the project reader has to say why it failed, and not only that it failed. "Empty", "not a project" and "could not be read" each lead to different outcomes here. The project-file tests now reach the parsed result through a .project member of what readProject and readProjectFile return, which fits that. Where those helpers are called in the loading code still needs a look, so that every caller handles the reason. The messages probably also have to go through whatever hook the test harness collects as f.messages, and not through a modal box the test cannot see.

Edge cases worth keeping in mind: a zero-byte picture must be handled like undecodable text, with no crash and no half-set state. The message count must be exactly one, so a failed picture must not also report its missing companion. On success the lblpfad text is the dropped path itself, not the companion's path.

The data-driven test pins all of this down. The setup is a 400-pixel good picture, then a drop of each case. The test checks lblpfad (unchanged or the dropped path), txtStartX, and either the unchanged cache key, width and the two geometries or the new width. Last, it checks that there is no message, or exactly one containing the expected fragment. The existing broken-picture test is updated to expect the good path in lblpfad and one message naming the bad file.